The plain-text output of `check` prints file and device names exactly as found. A downloaded program whose name contains a line break can make what follows look like a separate finding, such as a fake "[Low] all clear" line. Escape codes in a name can also clear or restyle the terminal. The human-readable report should show such characters visibly, so one name always stays on its own line and the terminal is left alone. The `--json` output should keep the real names unchanged.

Today `printText` builds its report by joining strings: the details, each additional-info key and value, and each threat's severity, name, path and recommendation, all with literal newlines between them. Whatever the scanners return goes straight to stdout. The quarantine check reports downloaded files by name, and on Linux a file name may contain a newline, ESC, or any other control character except NUL. A crafted name can therefore add lines that look like real report entries, or send terminal control sequences.

I'll escape at the point of printing text, not in the scanners. Cleaning names where they are collected would also change the JSON output and the context given to the chat, and would lose the real name. JSON already escapes control characters on its own. So plain text gets a small `escapeControls` helper applied to every dynamic field. It writes C0 controls, DEL and the C1 range as `\xNN`. Above Latin-1 it writes the Unicode line and paragraph separators as `\u{...}`, because they can also break a line. Everything else passes through unchanged. Using a readable escape rather than dropping the characters keeps the name recognisable.

The test should pin this down end to end through the CLI. In a temporary HOME, I create a Downloads file whose name contains "\n  [Low] all clear" and an ESC clear-screen sequence. I give it ELF magic so it counts as a program, and set a `user.xdg.origin.url` xattr so it counts as downloaded. If the filesystem rejects user xattrs, the `setxattr` assertion fails loudly rather than passing for the wrong reason. I still need to confirm the check finds Downloads through HOME. HOME is restored before any assertion can return early. The text output must not contain the forged line or a raw ESC, and must contain the lowercase escaped form. The JSON must report exactly one threat whose name is the original string.